The virtual camera GStreamer plugin sources no longer match what the project's configured formatter produces. Many statements are wrapped narrower than the column limit allows. At least one line in the test pattern code now runs past it. Trailing comments in the camera entry struct are not aligned. Anyone who runs the formatter gets a large unrelated reflow in their working tree, and that noise ends up in reviews of real changes. The plugin sources should match the formatter's output exactly, with no change in behaviour, property names, strings or registration ranks.

In this element source, several statements are wrapped as if the column limit were narrower than the one the formatter now uses. The `std::any_of` call in `OnFixtureChanged` carries its lambda on a continuation line. The fps computation in `DrawInto` nests its `std::lround` call under a deep hanging indent. The `gst_buffer_pool_acquire_buffer` call in `Create` is split after the `=` even though it fits on one line. The same pattern shows up in the `FindCamera` condition in `GetCaps`, the ternary for `usb_instance_id` in `SetProperty`, and the `flags` cast and the `camera-index` param spec in class init. All of these are layout problems, not logic problems.

The cause is probably that the formatter settings were widened, or the files were never run through them, so the code reflects an older, narrower wrap. The sibling sources in the plugin show the same thing. The device provider's `g_object_new` call, the `G_DEFINE_TYPE` line, and the fixture reader's `FileState` stream and `ParseFixture` callback all fit on fewer lines under the current limit, while the provider's `g_object_set` call and the plugin's registration expression keep their line count but break at different points. The test pattern's `box_x` computation goes the other way. It is a single line that now exceeds the limit and has to be broken after the `=`. The `CameraEntry` field comments also need aligning to a common column. So the work is to reformat every source in the plugin, not just this one.

I am running the project's formatter rather than hand-editing the wraps. Hand-editing would only match the tool by luck, and the next formatter run would churn the same lines again. The point is that formatter output and committed source agree exactly, so a later reformat is a no-op. I am also keeping this to pure reformatting. Mixing in renames or small logic tweaks would make the change harder to verify as behaviour-neutral.

There are edge cases to check after formatting. The reflowed `g_param_spec_uint` arguments must still pass the description string unchanged and keep the minimum 0, maximum `G_MAXINT` and default 0. The formatter only moves `0,` onto the string's line, but I want to confirm the string literal itself is not split or concatenated differently. The `g_object_set` varargs list in the provider must keep its name and value pairs in the same order with the trailing `nullptr`, because reflowing varargs makes a dropped or swapped argument easy to miss. The fps expression must keep its parenthesisation: `std::max(1, ...)` outside, `lround` of the double division, and the inner `std::max(1, FPS_D)` guarding against a zero denominator. The `present` check must still compare `camera.Key()` against `priv->key`.

Nothing else should need changing. No identifiers, strings, ranks or property flags move. The header's field comments change only in whitespace. The formatter configuration itself should already hold the limit these lines now wrap at. If it does not, that configuration needs a look, so this reflow does not get undone.

For verification, the plugin should build cleanly and the existing tests should pass unchanged, since behaviour is identical. The real check is that running the formatter over the plugin sources afterwards produces no changes. A format check in the build or CI, if one exists or gets added, would pin that down and stop the drift from returning.